Catalogue names that come from the server can hold control characters or text-direction characters. The read-only fields of the catalogue frames display them raw, which can garble or reorder what is shown. Those characters should show as visible replacement marks, and the items themselves should keep their stored names unchanged.

In the environment frame, load_item writes the default compiler's name() straight into e_default_compiler_name. A name with embedded control or bidirectional characters therefore reaches the line edit as is and can distort the display. The board edit frame, the board image labels, the board field values and the file action views take names the same way. The fix belongs at display time, in each place the frames show a name. Cleaning names in the model is the wrong place, because the items have to keep their names as the server sent them. The helper in tables/display_text.h is meant for exactly this, so here I wrap the compiler name in display_safe_text. The null-compiler case still gives an empty QString.

The sibling frames get the same treatment: device, family, manufacturer, programmer, bootloader, environment, field keys and values, file type titles and flag names. A test should rename the linked items to each entry from hostile_names. It should then check that every read-only widget, including e_default_compiler_name and the gb_flags title, shows the replaced form. Finally it should check that the items still return the original name.